When the app quits while a watched disk keeps changing, the save before quitting can keep refreshing and may not finish within its time bound. New change reports keep arriving, and the quit keeps chasing them. What is wanted is that a quit takes only what was reported up to that moment and refreshes it once. It should then save that and end quickly. Anything that changes on disk after the quit is left for the next launch, which scans again. This matters because quitting should be prompt and should not keep the disk busy, yet nothing reported before the quit should be lost.

Today `AppModel::saveBeforeQuit` calls `refreshPendingNow` on each updater and saves everything once all of them report back. `refreshPendingNow` queues the callback in `m_whenRefreshed`, sets `m_ignoreThrottle` and flushes. If a batch or a choice is already running, it returns and lets that finish the job. The watch stays alive throughout, so on a busy disk new reports keep landing in pending. The updater also keeps its own flush and limit timers, so it goes on scheduling refreshes after the quit's batch, and the disk stays busy while the quit waits.

The cause is that the quit never stops the stream of input. My approach is a separate entry point, `finishForQuit`, which stops and drops the watch and cancels `m_limitTask`. It then marks the updater as quitting and hands off to `refreshPendingNow`. I could instead keep the watch and just ignore later reports, but stopping it is simpler. The next launch reads the disk again anyway, so nothing is lost. I also make `flush` return early when quitting and `m_whenRefreshed` is empty. That means no armed flush can start a new batch after the quit's batch is done.

One edge case needs care. If a batch is applying when the quit arrives, that batch was chosen before the quit, so it may not include everything reported up to the quit. So in `finishApply`, if we are quitting, the quit batch has not been chosen yet, callbacks are still waiting and there is pending work, I mark the quit batch as chosen and flush once more before calling back. When `refreshPendingNow` flushes directly while quitting, it marks the quit batch as chosen right away, so there is never a second extra batch. The existing path in `finishApply` that clears `m_ignoreThrottle` and runs the callbacks stays the way it ends the quit's refresh.

The test should use a real watch with a file written before the quit, confirmed in pending. A writer thread keeps appending and creating files throughout. Meanwhile the loop advances the scheduler so armed flushes and saves come due. Within the 3 s bound the save must complete and report success. After that the updater must no longer be watching, `appliedBatches` must not grow over the next second, and the stored tree must contain before-quit.bin.